The template designer window opens at 1100×720, which is bigger than a 1024×768 till screen. Its edges and title bar can end up off-screen, so the Save and Close buttons may be hard to reach. It should open fully visible on such a screen, title bar included.

Right now the TemplateDesigner constructor builds its layout, puts BtnSave and BtnClose in a row at the bottom, and then calls resize(1100, 720). That width is wider than a 1024-pixel till display. The height is 720, and once the window manager adds a title bar the whole frame may not fit in 768 either. I'll change it to resize(1000, 690), which leaves some room for the frame on both axes. I'll add a short comment naming the 1024×768 target so nobody enlarges it again. A screen-relative size based on available geometry is another option, but a fixed size that fits the smallest till we support is simpler and acts the same everywhere. I'll also put the includes at the top in alphabetical order.

The other changes probably move the Chinese font setup into a shared ChineseUi::apply. The window's font then depends on that helper. The editor and sample panes still need a check to make sure they are usable at 1000×690. For a test, I'll construct a TemplateDesigner and check that its initial size is no larger than 1000×690. Then I'll look at it on a real 1024×768 screen with the title bar showing, since exact decoration heights differ between window managers.